The `show` and `stats` commands take exactly one document. To inspect many saved files, you have to run the tool once per file and stitch the outputs together by hand. Both commands should accept several files at once and print one combined JSON array, one entry per file, in the order given. An unreadable file should not stop the others, and the failure should still be visible in the exit code.

Right now `RunFileCommand` treats `show` and `stats` as known only with exactly two arguments, the same as `new`. Any extra file name makes it return -1, meaning the command is not recognised. I'll split that check so `new` stays at exactly two and `show`/`stats` accept two or more, with `convert` unchanged at three. The existing single-file path stays as it is, so one file still prints a bare object rather than a one-element array. That keeps current callers and tests intact.

For more than one file I write the array by hand and reuse `DocumentJsonText` and `StatsJson(doc).dump(1)` per element. I don't collect JSON values because `show` already produces text. Each file gets its own `TSotaCollection` inside its own try block. A failure prints the reason to `err`, puts `null` in that slot and sets the exit code to 1, while later files still load. This matches how the properties and report commands are being extended. Tests should pin down element order, `null` at the right position, the exit code of 1 with the other entries intact, and single-file output staying the same.